The end-to-end helper that picks a campaign mission clicks where the mission's marker would be, even when that spot lies outside the map's visible viewport. For missions whose markers are scrolled off view, the click misses and the mission is never selected. The driver should bring the marker into view first, the way a player scrolls the map, so that every mission can be picked.

Today PickMission works out the marker's screen position from viewX/viewY, the campaign's GetScrollX/GetScrollY and the mission's markerX/markerY. It then clicks there and checks GetSelectedMissionIndex. Nothing checks that this point lies inside the map view rectangle, which spans kViewWidth by kViewHeight from the viewport origin. A marker that is scrolled away gives a click outside the map, so the mission never gets selected. Setting the scroll directly would be simpler, but it skips the real input path. I want the test to behave like a player, so I'll drag the map instead.

When the point falls outside the view, I press at the view's middle and drag by that middle's offset from the marker. That should land the marker at the centre. After a few frames I recompute x and y from the new scroll values, because clamping may stop the drag short of centring. Markers already in view keep the plain click. This needs a drag primitive on ProgramDriver: a press, a few intermediate moves, and a release. A test should pick a mission whose marker starts off-screen and confirm it ends up selected.